The benchmark file has three copies of the same code. The plain-floor run and the plain-panel run each carry their own deadline-sleeping loop. The two panel runs each build the in-memory panel the same way and each spell out the same long run description. Nearly every new measurement means copying one of these again, and the copies have already started to differ in small ways. Please fold each into one shared place. Every run must sleep to the same deadlines, build the same panel and print the same description as it does now.

Right now runPlainFloor and runPlainPanel each compute a period in nanoseconds from options.fps. Each reads CLOCK_MONOTONIC and then loops: it advances an absolute timespec by that period, carries nanoseconds over a billion into seconds, retries clock_nanosleep with TIMER_ABSTIME while it returns EINTR, and returns once the stop flag is set. The floor run counts a wake after each sleep. The panel run bumps ticks, advances phase by period times speed, renders, drains the panel's event fd, and draws if the panel wants a frame. So the timing skeleton is the same in both, and only the work done at each deadline differs.

I'll pull the skeleton into a template, eachDeadline(fps, stop, wake). It calls wake at every deadline and passes the period in seconds as a double, because the panel run needs that to advance phase. I'm using a template callback instead of std::function. These loops are what the benchmark measures, so I don't want type erasure or an allocation sitting in the hot path, and the other lambdas in the file already get passed by template to measure. The check for stop has to stay exactly where it is now, after the sleep and before wake. The wake that finds stop set must not be counted, or the tick numbers would drift by one compared with the current results. I'll say this in the function's comment.

One detail about phase: it is currently a local inside the thread lambda. When the loop body becomes a nested callback, phase has to outlive each call. I'll move it out next to ticks and capture it by reference. It is still only touched by the measuring thread, so nothing changes about who writes it. The period conversion stays the same, static_cast<double>(period) / 1e9, just computed in one place.

runPlainPanel and runPanel's fallback factory both construct MemoryPanel with 60, options.panel, std::lround(flushMs * 1000.0), and the XRGB/BGR choice. The factory needs a std::unique_ptr because it hands ownership to DrmBarOutput. So the shared helper, memoryPanel(options), returns a unique_ptr. runPlainPanel keeps a reference to the object it owns and uses that. This needs <memory> included explicitly instead of relying on some other header to pull it in.

The two description strings differ only in the phrase after "panel in memory". The plain run says " by a plain thread" and the presenter run says nothing there. panelRun(options, by) builds the string with that suffix spliced in. I have to check the spacing: with " by a plain thread" passed in, the text reads "panel in memory by a plain thread, flushes of …". That matches both current strings character for character. measure receives .c_str() of a temporary, and the temporary lives until the end of the full expression. The pointer therefore stays valid for the whole call, as long as measure doesn't keep it beyond returning, which is probably true but worth confirming.

For checking, output matters more than unit tests here. Both plain runs and the panel run should print the same description lines as before. Tick counts at a given fps should stay consistent, with no extra wake at shutdown. The panel run should still report frames sent. Building with both pixel formats, and forcing the DrmFailure fallback, checks that the factory path still produces a working panel.